The filter command tests still point to a separate front-end round-trip test for their plain cases, and that cross-reference is going away. This file keeps its own mode-and-profile helper, which other command tests also need, and its refusal table runs through a second runner that only repeats the main one. I want these tests to stand on their own. The IF shift's sign reversal and the FT-891 shift text should be checked here directly, and rows that repeat their neighbours should go. The suite should then be smaller, shared, and still state exactly what reaches the radio.

The filter command tests build their starting state with a local `In(mode, profile, narrow)`. It picks the FTDX10 or FT-891 profile, or neither for profile 0, and sets `Mode` and `Property[57]`. The file names its step type `Setup`, an alias of `testing::Step`. Refusals go through `RunRefusals`, which only turns each `RefusalCase` into a `CommandCase` with result 0 and no texts, then calls `RunCases`. The header comment leans on frontend_roundtrip_test.cpp to check the plain texts against the radio model. The level answer tests are moving their plain readings to an in-process model sequence, so that reference should no longer sit in this file.

I am moving `In` into the shared test header so the other command test files can use the same helper. The shared version also sets `VFO`, which makes its signature `In(mode, profile, vfo, narrow)`. That is the main trap in this change. The two FT-891 narrow rows currently call `In(1, 891, 1)` and `In(2, 891, 1)`. Left as they are, the 1 would set the VFO, narrow would stay 0, and the rows would probably fail or test the wrong thing. Both must become `In(…, 891, 0, 1)`. I also switch the file to `using testing::In` and `using testing::Step`, and retype `Passband` and `Sign` as `Step`.

For refusals, I drop `RefusalCase` and `RunRefusals` and write each refusal as an ordinary row with result 0 and an empty text list. The shared runner already treats a row that returns 0 and writes nothing as a refusal, and it compares a print of every property before and after the call. So nothing is lost, and the shared header comment should now say that this comparison covers any row that returns 0 and writes nothing. I could keep `RunRefusals` as a thin wrapper, but then there are two ways to write the same row for no gain.

With the round-trip reference gone, a few behaviours need rows here. A positive shift should show the radio's reversed sign: `SetIFShift(64)` on the FTDX10 writes "IS00-0600". The FT-891 shift should show its own prefix and scale: `SetIFShift(10)` writes "IS01-0080". The FTDX10 contour width, `SetContour(3, 7)`, should write "EX03020307" next to the existing FT-891 width row.

I am also trimming rows that restate what nearby rows already pin down. The contour frequency middle is bracketed by top and bottom. The APF centre text "CO030025" already appears in "APF on recentres". The unknown APF parameter mirrors the unknown contour parameter, and the APF gate refusal mirrors the contour gate refusal. I also drop the FM filter -1 row, the contour switch 2 row and the three-digit contour level row. I judge each of these a repeat of what the table already shows through similar calls, so the rows left each prove something distinct.

The tests should still pin down exact radio texts and cache reads, with every refusal storing nothing. I need to make sure the level answer file and any other user of a local `Feed` or `In` now compiles against the shared versions without a name clash. That includes `Feed`, which also moves into the shared header. I also need to check that nothing else still calls `RunRefusals`.